The command-line tool has no way to produce a report for a single record from a database folder. Users want to give a folder and an ID and get the result written to a CSV file they name with `--csv`, so it can be used outside the tool.

The dispatcher holds a fixed table, kCommands, where each entry gives a subcommand name, a usage string and a handler. Each handler takes the argument vector plus output and error streams. Commands like check, mkdb and seed are declared at the top and listed there. Usage text is probably built from that table, so a new command only has to be declared and given an entry to be dispatched and to appear in help. I will add a runReport declaration with the same signature and an entry "report" with the usage "FOLDER ID --csv FILE". I prefer that to special-casing report somewhere in the dispatch logic.

The handler itself lives elsewhere. It still has to be written and added to the build. It has to handle a missing FOLDER or ID, a missing `--csv` or a `--csv` with no FILE, and an ID that is not found. In those cases it should report to err and return non-zero, matching how the other handlers probably behave. Tests should check that "report" is dispatched, that the usage line appears, and that a valid call writes the CSV file.